Reference-star choice for growth curves uses a single absolute level (`sat`) that the automatic choice stays below, set by the caller. It is not tied to the measured frame's own saturation level. A frame with a different saturation level can therefore get flat-topped stars as references, or lose good ones. The automatic choice should keep a margin below the saturation level of the frame being measured, and a list's classification should record that level.

Right now GrowthRefChoice carries `sat`, an absolute level passed down as a fixed ceiling, apparently the one Chooser used as `adusat` against peak plus sky. Because it is fixed per command, it ignores the frame's own saturation level. I want the command to say how far below saturation it stays and which frame it measures. So I replace `sat` with `margin` and add `nfr`, which lets the saturation level be looked up from that frame (photsat.h). Chooser's ceiling becomes a derived `autolim`. I keep the margin as a parameter rather than hard-coding a fraction, because commands may want different slack.

GrowthClasses also gains `sat`, so the result of classification keeps the level it used and later output or checks can refer to it. Every caller that filled `sat` in GrowthRefChoice has to move to `margin` and `nfr`, and I still need to check each one. `nfr` defaults to 0, and I need to see whether that is a valid frame index or a trap. A test should fix two frames with different saturation levels and check that the automatic choice drops stars within the margin of each. It should also check that the classes' `sat` equals the frame's level.